Reading a large KML/GPX or other XML document uses one parser on one thread. On multi-megabyte files this makes the import slow while other cores stay idle. Large XML should be read on several threads at once. The handler must still receive exactly the same calls, in the same order, with the same failure message, as a single parser over the whole document would give it. Small or unusual documents must behave as they do today.

Today ParseXml runs one expat parser over the bytes. It feeds them in 4 MiB slices only because expat takes int lengths and progress wants reporting. Everything else stays serial. I want a second entry point next to it in the header. It splits a large document into pieces, each read by its own parser on its own thread, and then replays the calls in order into one handler. Since the handler can't be shared across threads, it has to be produced by a factory the caller supplies. When the split reading cannot be trusted to match, I read the whole document again into a handler the factory makes anew. That covers a DOCTYPE (entities and defaults), an encoding the later pieces couldn't assume, or any failure after the first piece. Failures in the first piece are already exact. The count of pieces returned lets callers and tests see which path ran. A cap on threads, with 0 meaning one per core, and a minimum piece size keep small files whole.

ReadXmlDocument and ReadGeoBytes need a threads argument passed through, and ReadKmz probably does too. The fuzzer should compare the full call log and failure text from ParseXml against the piece reader. It should use three threads and one-byte minimum pieces so that splits land everywhere.